The Python bindings can't draw names weighted by how common they are. The command-line tool has --weighted, which gives each name as often as the 1990 census found it. But onymix.Generator and onymix.names only draw evenly, so Python users can't reproduce weighted output. Please accept a weighted keyword on both, defaulting to False. Combining it with unique should raise ValueError, not hang and not report running out of memory. The repr of an ordinary generator should stay exactly as it is today, and the docstrings should describe the new option.

Today generator_new parses mode, seed, unique and start with the format "|OOpO:Generator". It passes the unique int straight to open_generator. That function turns the int into flags itself: ONYMIX_UNIQUE or nothing. It then calls onymix_open or onymix_open_seed. The module function names in the other file does the same. So open_generator has no way to be told about any other library flag. The library already offers ONYMIX_WEIGHTED, which the CLI's --weighted is probably built on. The bindings simply never ask for it.

The cleanest route is to change open_generator so it takes the flags word, an unsigned, instead of the unique int. Callers then build the flags. To keep the two callers from drifting apart, I'll put the flag building in one shared helper, sequence_flags(unique, weighted, &flags), next to parse_start. It will set a ValueError and return -1 when both unique and weighted are set. That refusal has to happen in the binding. If the library gets that pair it returns NULL, and generator_new turns a NULL with no exception pending into PyErr_NoMemory. The user would be told memory ran out when the real problem was their arguments. The error text should give the reason: the rarest weighted names come about once in ten billion draws, so a unique run would never end.

One alternative is adding a second int parameter to open_generator. That leaves the conversion to flags duplicated and grows the signature with every new flag. Passing flags scales better. The header comment for open_generator should say it takes the flags of sequence_flags. The Postgres function onymix_names should gain a weighted boolean argument as well. It refuses the unique-and-weighted pair itself before opening, for the same reason, and treats a NULL weighted like its other NULL arguments, returning no rows.

In generator_new, "weighted" joins the end of the keyword list with a "p" converter, so it can be given by position after start or by keyword. It goes into the object as self->weighted. The repr has to change carefully. Existing reprs must read exactly as before, so ", weighted=True" is appended only when it is set. That applies in both the start-less form and the form with start, and it stays in keeping with what can round-trip through the constructor. The tp_doc signature line gains weighted=False, and the prose says what weighted means, points at onymix-cli --weighted, and notes that it doesn't go with unique. The names docstring gets the same treatment and mentions the ValueError.

Edge cases. weighted with start nonzero is fine, because only unique restricts start. parse_start runs before sequence_flags, so unique with a nonzero start still reports the start error first. weighted=False must give the same flags as before, that is unique alone or 0. That keeps existing seeded sequences bit-for-bit unchanged. Truthy non-bool values are accepted through "p", like unique.

Tests should check the following:
- Generator(seed=s, weighted=True) and names(n, seed=s, weighted=True) give the same names, and these should match onymix-cli --seed s --weighted.
- Weighted output for a fixed seed differs from unweighted output.
- unique=True together with weighted=True raises ValueError, not MemoryError, on both entry points.
- The repr of a default Generator is unchanged.
- A weighted generator's repr ends with "weighted=True)", both with and without start.
- Unweighted sequences for known seeds still match their previous values.